The main loop has no good way to wait for input between passes without burning CPU. It needs a blocking wait that returns as soon as an event arrives or a timeout passes. With a real desktop that is SDL's own wait. Headless, under the dummy or offscreen driver, SDL's wait would poll every millisecond, so there the wait must idle and be woken by other threads instead. Also, destroying a window should let go of the renderer and texture that presentation now keeps for it.

Today this file owns the SDL state: videoReady, the cursor and the pointer, and DestroyWindow. DestroyWindow sends WM_DESTROY to the window procedure and then destroys the SDL window. Nothing here lets the main thread block until something happens. Presentation now creates a renderer and a streaming texture per window, held in WindowObject. Those have to go before SDL_DestroyWindow. So DestroyWindow calls ReleaseWindowRenderer after WM_DESTROY and before the SDL window is freed.

For the wait, I want WaitForSystemEvents(seconds) on the main thread. It returns early for a non-positive time and rounds the seconds to milliseconds. With a real video driver I call SDL_WaitEventTimeout with a null event, which wakes at the first event and leaves it queued for the pump. The dummy and offscreen drivers, and the case before video is up, must not use it, because SDL would spin on 1 ms polls. There, events can only come from this program. If something is already queued (SDL_HasEvents over the full range, only when video is up), I return at once. Otherwise I wait on an auto-reset Event in State, which WakeMainThread sets from other threads. Before video init this is effectively a plain sleep. I compare driver names with strcmp, so I need <cstring>.

One edge case: a wake set while nobody waits is kept by the auto-reset event, so the next wait returns early. That is acceptable, since it only costs one short pass. Tests should check that a headless wait times out, that it ends early when WakeMainThread is called from another thread, and that it returns immediately with an event queued. A test should also check that destroying a shown, rendered window does not leak or crash.